Criteria that compare a key column in its own collation — reversed equality like 'a' = [K], binary StrComp(...) = 0 forms, and Or combinations of these, including across two columns — must still be answered by searching an index. This holds for UPDATE statements and for recordset finds. Today we risk full-table scans on exactly the queries the Or-collation work was meant to make correct, and large tables would slow to a crawl.

The existing OrCollation tests check that every term of an Or keeps its own collation, so results are correct. Correctness alone does not rule out the planner falling back to a scan of main.T or of the vk_t key table. That fallback can happen when a term is rewritten so that the comparison no longer matches an index: a literal on the left, a StrComp wrapper, or mixing a case-insensitive term with a binary one. Each rewritten term has to end up as something the engine can satisfy through an index declared in that collation. An Or needs each branch covered, probably as a multi-index union.

I'll pin this down in a test rather than eyeballing plans. For each criteria form, alone and in Or, including [K] with [U] and StrComp on [U], I take the plan from explainStatement for an UPDATE and from explainFind on a Dynaset recordset. I require " INDEX " somewhere in each plan and neither "SCAN main.T" nor "SCAN vk_t". If any form fails, the rewriting or the index definitions still need adjusting. Both paths go through separate translation, so both must be checked.